The environment module's trace calls pick their message at run time and their severity from bare numbers (6 for routine events, 3 for failures), each going through a local wrapper. That makes the level's meaning unclear and the call sites inconsistent. Every trace point, including those in the list-unset and print functions, should name its severity and fix its message at compile time, with identical output.

Today every trace point in this file goes through yenv::emit with a message value and a raw level. The unset-list loop and the print entry use 6, and the dup and fdopen failures use 3. Other files do the same, and the numeric setters even pass their message triple as a runtime SetterMessages reference. ysetenv_addr is an outlier: it calls ytrace::emit directly with the module id it loads itself. I want one form everywhere. The message becomes a template argument, the level is named (info for 6, failure for 3) and the id comes from yenv::trace_id(). Kept-or-filtered is then decided at the call rather than inside a wrapper, which probably avoids passing arguments along for records nobody keeps. Keeping the yenv::emit wrapper with named levels would fix only half of it. The message would still be a runtime value, and the SetterMessages case could not be turned into a template argument.

Two points need care. SetterMessages must work as a non-type template parameter, so its members have to stay public and literal. The SET_ADDR announcement must keep going out even when filtered, because the ADDR_BYTE continuations take their level from it. It therefore uses the unconditional emit form, not the filtering one. Tests should check that each message still carries the same severity as before, that filtered records stay absent, and that the address bytes still follow their announcing record.